Backup and restore always work on the default database file, even when the user has opened a different one. A backup of the file actually in use is wanted, under its own name. A file opened read-only, which another program may hold or the user has protected, should be backed up but never restored over.

Right now BackupPanel passes app::texts::DefaultDatabaseName to both BackupDB and RestoreDB and then reloads the default path. Whatever file the user was working in, the default one gets copied or overwritten, and the program switches to it afterwards. Every backup is also named with the fixed "MPBXbackup_" prefix, so backups of different databases could not be told apart. I want to keep that prefix for the default file, which keeps its existing backups listed. Another file gets its own base name followed by a marker, "backup_", which needs a new text here. Restoring into a read-only database has to be refused with a message naming the file. That needs a second text, a function taking the file name, since the panel shows it as a warning.

Elsewhere, BackupDB and RestoreDB take the full database path, and the panel reloads it afterwards. copyDatabase needs a shared mode, because a read-only file may still be open in another program. It must not take the plain byte copy then, and should open the file read-only. Tests should pin down the file naming, including that the default name is matched without regard to case. They should also check that a read-only restore is refused and leaves the file untouched.